Reading a K-factor CSV file goes wrong on bad input. A data line whose row number is not a number throws instead of reporting a format error. A file with a bad line still counts as opened, holding only the rows before that line. Loading a K-factor list file reports success even when taking the table from the library fails. A file should be read whole or refused, with the usual line-format message.

In `KFactorCsvParseRows`, each line's first field goes through `EdTryParseNumber(EdCsvField(f, 0), ...)`. When that parse fails, the code throws `CsvLineFailure` instead of returning a stop. The field-count and row-number checks come only afterwards. So a line with text where the row number belongs, or an empty line, escapes as an exception rather than `MsgCsvLineFormat` with its line number. I'll fold all three checks into one condition that returns the line-format stop. The size check `f.size() != 4` goes first, so `f[0]` is only read when it exists and the `EdCsvField` guard is no longer needed.

`ReadCsvFile` shows the stop's message but still returns true, so a half-read table is taken as a loaded file. It needs to return false once a message is shown. `ReadListFile` calls `ReadFromLibrary()` and ignores its bool. Its result should come from `EdLoadListFileIntoLibrary` and `ReadFromLibrary` together, so a failure in either is returned. This matches the same whole-or-nothing rule now applied to the antenna, suppress and memory readers.

Tests should pin these cases:
- a non-numeric row number gives `MsgCsvLineFormat` at the right line, with no exception;
- a line with three or five fields, and a row number out of sequence, give the same stop;
- `ReadCsvFile` returns false on any stop and true on a clean file;
- `ReadListFile` returns false when `ReadFromLibrary` fails.